When the connection to the time data breaks, the write-failure page guesses from a generic "connection lost" error whether an entry may have been stored. Any lost connection is treated as an unknown outcome, even one that broke before any commit began. The page should say "may or may not be stored" only when the break happened while a commit was under way. It should also tell the user how to check before entering the data again, so nobody double-enters or loses time entries.

Today `ReportWriteFailure` looks at the thrown error and calls the case uncertain when its code is `kErrConnectionLost`. A connection lost before the commit means nothing was stored, so that page misleads. The engine probably can report `kErrCommitUnknown` when the break comes during the commit itself. The only dependable place to catch that is around `transaction.Commit()`, not later in the report, because by then other errors may have come in between. So I am adding a `commit_unknown` flag to `WebRequest` and a `CommitWrite` helper declared beside `ShowErrorPage`. The helper sets the flag on that code and rethrows, and sets `stored` only after the commit returns.

Every write path has to switch to the helper, so the flag cannot be missed. That covers the time-sheet loop that writes one row per unit and the punch transaction. A refused punch now returns false and rolls back instead of committing. The report then branches on `commit_unknown` and says "one of them", since on a time sheet it need not be the last row. Tests should cover three cases: a commit-unknown error sets the flag and shows the uncertain page, a plain lost connection before the commit shows "Nothing was stored", and a refused punch leaves `stored` false.